The album generator class is being renamed to GenerateJob, and its header is now album/generate/generatejob.h. The timing and benchmark helper, which builds an album from a photo list, still uses the old name and header, so it no longer builds. It needs to follow the rename and keep reporting the same success result.

The generateAlbum helper builds a ProgramValues and PhotoList, creates a TimedThumbnails counter alongside them, and constructs an AlbumGenerator from them. It times the run, prints every GenerateMessage in the report to stderr, and sets g.ok by comparing report.outcome with AlbumGenerator::Outcome::Finished. The class is now GenerateJob in album/generate/generatejob.h. So the include, the constructor call and the Outcome comparison all have to change. The constructor still takes values, the list and the thumbnail sink, so the call only needs the new name. I rename the type and leave the local variable name generator alone, which keeps the change small. I don't add a compatibility alias, because other code, such as the parallel render test, is moving to GenerateJob::Outcome directly.

Any remaining uses of the old name or header elsewhere still need a search. For tests, the parallel render test is moving to assert Finished through GenerateJob::Outcome. This helper mainly needs to compile and still set ok only on a Finished outcome.